The sim client carries two private copies of the steady-clock millisecond helper: one where sent packets are stamped with sentAtMs and one where unanswered ones are pruned. Stamping and pruning have to share a single time base, so there should be one shared definition that both use, not two copies that could drift apart.

Today the file that sends AI creations stamps each SentPacket with its own anonymous-namespace steadyMs(). The object add/remove handler in sim_handlers computes `now` with a second copy of the same function, and it erases packets whose age exceeds kSentPacketLifetimeMs. The two bodies are identical now. But the pruning only makes sense if both values come from the same clock, and nothing enforces that. I'll make one gf_steadyMs() in the sending file, declare it in the header beside SentPacket, and update the sentAtMs comment so it names the time base. In sim_handlers I'll drop the local copy and the <chrono> include it needed.

I could move the copy into a small header as an inline function. But the header already holds the shared SentPacket state, and a gf_ free function matches the project's naming, so I'll declare it there. The same cleanup turns up in the two socket files. They each keep a lastErrorText() wrapper, and both should call the shared gf_lastWsaErrorText() instead, whose definition I still need to check. A test should pin that an entry stamped at a given time survives pruning until its age is more than kSentPacketLifetimeMs.